The LFE low-pass in this processor goes through a general-purpose JUCE double-precision IIR filter. Every call converts float samples to double and back and scales them by the LFE level in separate passes. The LFE path should do all of this in one tight pass per chunk, with the same double-precision accuracy near 120 Hz.

Right now lfeFilter is a juce::dsp::IIR::Filter<double>. The comment says why: at 120 Hz the poles sit so close to z = 1 that single-precision coefficients put the DC gain 0.1 % off. The filter only works on double data, but the chunk buffers (ramp, lfeSum) are float. So the processing code probably copies into double, filters, copies back, and applies the level as its own step. That is wasted work on every chunk of up to chunkSize = 256 samples. I'll replace it with a small nested biquad in transposed direct form II. Its coefficients b0, b1, b2, a1, a2 and its states s1, s2 are all double, with a0 normalised to 1 and identity defaults. A run(in, out, level, len) method reads floats, filters in double, and writes floats already scaled by level.

This keeps the precision the comment insists on, which a float biquad would lose. The coefficient design and reset code that used to go through the JUCE filter has to move over to filling these fields and zeroing s1 and s2. That code still needs a look in the .cpp. A test should pin the DC gain to unity within a tight tolerance. It should also check that the output matches the old filter sample for sample across chunk boundaries, which shows the state carries over, and that level scales the output.